When a version file declares an older Java than the game actually needs, the launcher trusts the declaration. For 1.17.1, which declares 16, it downloads a Java 16 runtime or fails to find one, even when a working 17 is installed. The required major should be the higher of the declared one and the one judged from the id. Discovered runtimes should also be reported under their real, link-resolved paths.

Right now `required_java_major` returns the version file's declared major whenever a nonzero one is given, and only falls back to judging the id (8, 17, 21 or 25) when it is absent or 0. Some version files understate their need. 1.17.1 declares 16, so the install path fetches Java 16 and the check looks for a 16 that usually isn't there. Likewise 1.21.4 declaring 17 misses the managed 21 folder. I'll return the higher of the two values. This keeps a declaration that raises the requirement, such as 1.16.5 declaring 17 or 24w14a declaring 21, while preventing one that lowers it. A declared 0 should still leave the id's value, so 1.18 with 0 stays at 17. The tests should pin down those pairs, 1.21.4 with 25 finding nothing, and installs that pick java-17 over java-16. Callers like the check and install paths probably need no change beyond passing the declaration through, but they still need a look.

Separately, I'm making the path comments say that `JavaInstallation::path` holds the link-resolved executable and that `discover_javas` probes each runtime under its real path. A runtime reached through several links then shows up once, with a path that doesn't depend on which link found it.